The benchmark times the print engine and Chromium only on short records, each a single reply from the host. Record content can now be longer than one reply and arrives over several "MD_RECOD_L3" calls. Nothing yet shows what that costs. The demo's long admission (patient 00005001) and short records of the same kinds (MDNRRECT, MDPGNOTT, MDVITALT) should be measured side by side. The report should give engine time per page and its ratio to the short record, peak memory, and Chromium's time per page on the same pages. It should also give how many calls and reply bytes the content took. Without this, nobody can tell whether long records scale per page.

Today `runAll` re-invokes the program as `--print KIND PATNO DAY RECORD PORT DIR` for each entry in `kCases`. It reads back one line of figures: pages, the two print timings, peak RSS, warnings, the layout-record time and the element count. Then it runs Chromium on the HTML the child wrote as `DIR/KIND.html`. Every case is a different kind, so naming the output by kind alone has been enough. Nothing records how the content reached the engine, because until now content never took more than one reply. The import side now stores rows of any number and checks only that each row fits a standard reply. The host pages through `L_ROWFROM`/`L_ROWNEXT`, so a long record costs several calls, and the benchmark should make that visible.

I'll add a second table after the main one, driven by a small list of long/short pairs. Each pair uses the same kind, once for patient 00005001 on 20250106 and once for 00001234 on 20180514. Each entry carries the record-list cells its block sends as keys after the patient number: "1,2" for MDNRRECT and "1" for the others. The child takes these cells as an optional ninth argument. When it is present, the child names its directory and HTML by kind and patient together, because the same kind now prints twice into one directory.

To count calls and bytes, I'll repeat the content fetch on the wire after the second print, while the Tuxedo connection is still open before `TuxTerm`. This uses plain ATMI: allocate a 65,532-byte FML buffer, put `S_TYPE1`, `S_PATNO` and `S_STRING2` onward from the chosen row cells (always four keys, padded empty), and set `L_ROWFROM`. Then call "MD_RECOD_L3" and add up the reply lengths. The loop follows `L_ROWNEXT` while the call succeeds and the field occurs. I could instead instrument the engine's own block fetch through TuxCom. But counting inside the path being timed would touch the code under measurement, and a separate fetch reports the raw wire bytes directly. Text goes through `text::toCp949` as the host expects. Field names are copied into `std::string` because `Fldid` and `tpcall` take non-const pointers.

The figures line gains two trailing fields, calls and bytes. `figuresLine` and `readFigures` must change together. Ordinary runs print zeros for the new fields, and parent and child are the same binary, so the format stays consistent. The key-cell string is read digit by digit, so only single-digit cell indices work. That is fine for "1" and "1,2". A failed `tpcall` ends the loop after counting that one call.

In the table, per-page time is layout plus output of the second print divided by pages. The "x short" column compares each long row to the short record that follows it. The lookup index is the row itself for a short entry and the next row for a long one, so each long case must sit right before its short case in the list. A failed engine run leaves an empty slot: it prints its own failure line and is skipped, and any ratio against it shows 0. Chromium's time is net of the blank start-up, with a 1 ms floor, so it never goes to zero or below. If Chromium fails, its time per page stays 0.

To check it, I'll run the whole benchmark against the demo data. The long admission rows should report more than one call and the short rows exactly one. Ratios should be computed against the right partner. The existing table's figures should be unchanged, apart from the parse still succeeding with the two extra zeros. The separately named HTML and PDF files should appear for both patients of each kind.